Walking a folder tree can produce garbage paths or crash once it has collected enough sub-folders. Separately, the clean-up of generated data can misread a folder's last name and so skip or mishandle "mime" and "applications" folders. Both should work reliably on any tree.

In collectFolders I push the child path into out and then recurse with out.back(), so the callee's folder parameter is a reference into the vector. As soon as the callee pushes its own children, out may grow and move its strings, and folder then refers to freed storage. Every later folder + "/" + name in that call reads it. The fix is to build the child path once as a local copy, push that copy, and recurse with the local. Reserving capacity is not an option because the tree size is unknown. Taking folder by value would also work, but it copies at every level for no gain. A good test is a tree wide and deep enough to force several reallocations, checking that every path comes out exactly.

In removeGeneratedData, folder.substr(...) returns a temporary std::string, and the string_view named name points into it after it is destroyed. The comparisons with "mime" and "applications" then read dead memory. Taking the substring of std::string_view(folder) instead keeps the view pointing into folder, which outlives it. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the view covers the whole name as before. A test should check that both folder kinds are still recognised.